Today a language's texts come only from the user's copy of its file in appDir and from the built-in Russian defaults. A missing or new key, or a key still holding the Russian default, stays in Russian even when the language ships a translation. The texts a language ships with the program should fill those keys instead, while the user's own edits still win.

Right now loadLanguage creates an empty file at path() if there is none, then reads section Form1 with the built-in defaults, and loadAbout does the same read. A French user whose copy lacks a key therefore sees the Russian text. I want a second, read-only source: the shipped file under appDir + "lang/". It must pass the same plain-code check as path(), so I throw Failure the same way. Saving stays on path() only; the shipped file is never written.

The shipped text becomes the default for each key. A value in the user's file that equals the trimmed built-in text is probably a stale default from an earlier save, so the shipped text should replace it. The Russian shipped file must change nothing, which means keeping the built-in blanks at the ends of a text. A shipped file that cannot be read gets a warning and is skipped. Tests should cover a missing key, a stale default, a user edit, and an unreadable shipped file.